Clicking next to the inventory button opens or closes the inventory, even when the player meant to click an object lying just above or to the left of it. The button is meant to react to the verb cursor's whole body, which is right for making it flash, but a click should only count when the pointer tip is on the button itself. Right now objects near that corner cannot be used. Separately, the button's position, size and strip timings, the animation modes and the hero save/restore logic are copied across several files. They should have one definition each.

Today the command handler's handleInventoryButton takes one widened rectangle. The pointer counts if the cursor's 55×48 body reaches the button corner at 672,472, and the right and bottom edges are the 800×600 screen. Inside that rectangle it flashes whichever of ExitInventory or EnterInventory is on the display list, and it also opens or closes on any left click. So a click whose tip is up to a cursor width left of the button, or a cursor height above it, is taken by the button. It never reaches an object lying there. That is the bug: the hover area and the click area should be different.

I will give the inventory module two predicates. onInventoryButton is the strict test on the tip, half-open on the button square. nearInventoryButton is the widened test with inclusive bounds, and it keeps the verb cursor size next to the button geometry where it belongs. The handler returns early unless nearInventoryButton holds, still flashes, and acts only when the click also passes onInventoryButton. I considered only shrinking the hover rectangle. That would make the flash start late and feel unresponsive, and the comment on the old constants says on purpose that the body should count for the flash. Keeping two tests keeps both behaviours.

The widened test's far edges are now the button's right and bottom edges, not the screen size. The button square was 672+128 by 472+128, so the edges should come out the same, assuming the shared size constant is 128 like the old frame value. Clicks exactly on the left or top edge of the button count. A click at x equal to kInvButtonX plus kInvButtonSize flashes but does nothing, which is fine at the screen edge.

The duplication is what makes this fragile. The button's x, y, frame size, delay and strip end are defined once in the scene file and again as kButton* in the inventory file. The command file has its own corner and screen bounds. Loop and play-once modes are redeclared in four places, walk among them. I will move the button geometry into a shared world header, probably verbs.h, and the animation modes into gfx/anim.h. The inventory screen's close button then uses exactly the same numbers as the scene's open button, so it sits over it precisely. saveHeroPlace and restoreHeroPlace are copied into inventory, dialogue and scene code. They move into the walk module next to a heroSprite overload that takes a display list, so every caller finds the hero the same way. templatePath leaves the anonymous namespace in the scene file. The dialogue copy that took a GameState goes away, and its callers pass the graphic store instead. The inventory file's own findGraphic-then-path dance becomes templatePath too.

Other changes follow from this. Every file that used the local constants needs the new includes. EnterInventory now passes kStill where it passed a bare 0. closeInventory calls restoreHeroPlace, and changeSceneKeepingPlayer uses both helpers. I still need to check that nothing else relied on the deleted kButtonX or kButtonY names, and that the shared names do not clash with anything already in those headers.

For tests, I want a click with the tip a few pixels left of kInvButtonX, at a y inside the button, to flash the button without opening the inventory. The click should then reach the object there. A click at the button's top-left pixel should open the inventory, and the same click on the inventory screen should close it. A tip at the near corner, exactly a cursor width and height before the button, should still flash. After closing the inventory, the hero should stand where he stood before it opened.